Effects whose pass sets PixelShaderConstantB/I or VertexShaderConstantB/I are only warned about and ignored, because shader assembly takes its bool and int constants from defb and defi alone. Shaders using texbem, texbeml or bem fail to assemble, because the bump matrix is a texture stage state. Passes should be able to supply these values (bool and int constants, and BumpEnvMat states per stage) so that such effects work.

Today ParseConstantState matches the B and I forms, warns that they are unsupported, and drops them. The assembler also stops at bump instructions, because the device keeps no bump matrix. Both cases have the same root: the shader reads registers that only pass states set. The assembler is going to map each such register onto a c register of its own and report the mapping in AssembledShader::states as AsmStateRegister entries. So the pass description has to carry everything needed to fill those registers. ShaderBinding gets a copy of the mapping as assemblyStates. ConstantSetting gets a set field, 'c', 'b' or 'i', so a B or I setting stays tagged until MapAssemblyStates turns it into a write to the mapped c register. PassDesc gets a bumpStates list: per stage, the six values M00, M01, M10, M11, LScale and LOffset, plus a source position for diagnostics.

I keep B and I as ordinary ConstantSettings rather than adding a separate list. That reuses the existing parameter and literal handling, with count fixed at 1. The mapping waits until the pass is fully parsed, because the states can be written before or after the shader. Tests should cover three cases. A b# with no defb reads the pass value. texbem offsets its coordinates by the stage matrix. texbeml scales the result by the luminance.